When a text the shaper refuses has been measured once and is then scrolled left by whole pixels, so that clusters never looked at come toward the device, the kept reach is thrown away. The whole text is decoded and walked again from its first cluster. Long texts that scroll steadily left pay this cost over and over. The kept bounds should instead grow to cover the newly needed clusters, with some room ahead for the next few steps. The answers must stay the same as a fresh measure at the new place.

Today `CheapMeasure` walks a refused text's clusters from the start until their ink would begin right of a look-to column. That column is the device's right edge plus `kInkMargin` and one, plus a line of look-ahead when bounds are not yet known. It keeps `reach`, `fill`, `cell`, `lookedTo` and `rounded` in a `RefusedReach`. `OffsetTo` refuses any move where `lookedTo + ox` falls short of the device's right edge plus margin. So a left scroll that passes the looked-at part yields no offset. `Measure` then measures from scratch, decoding the text and walking its clusters again from the first, and `KeepReach` overwrites what was kept. The walk knows exactly where it stopped, with the pen, the cluster index and the run's letter, but it throws that away.

I want the kept reach to remember where its look stands, as a `ClusterStep` in both `CheapBounds` and `RefusedReach`, so that a later look can continue from there. To do that without copying the loop, I pull it out into `WalkClusters`. It takes a `more` predicate and a per-glyph callback, and it reports why it ended: Done, Past, Stopped or Unknown. `CheapMeasure` keeps its early stop, which today returns once bounds are known, the text is not hidden and the cluster is not the first. Through the predicate that stop becomes Stopped. The cell computation becomes `CellBounds`, and the look-to column becomes `LookTo`. `LookFurther` uses these to extend a moved `RefusedReach` with every cluster up to a few scroll steps past the edge. It then recomputes `fill` and `cell` from the new pen.

The look-ahead now goes into `LookTo(..., true)` only when looking further. The first measure looks just to the edge plus margin. Probably that keeps a measure that never scrolls cheap, and spends the extra room only once movement shows it will be used. `OffsetTo` drops its `lookedTo` test. `Measure` checks it instead, with the same column as before, and calls `LookFurther` after moving the kept reach. When a character has no known place (Unknown), I fall back to a full measure. A `decoded` flag keeps `ToCharacters` from running twice.

There is a subtlety in what gets reported as reach. Per-glyph bounds cut to the device, united, can be tighter than the whole reach cut to the device. A tall mark that lies off the device would otherwise widen the vertical extent on it. So I add `shown`. `CheapMeasure` builds it glyph by glyph and adds `fill & device`, and `MeasureRefused` returns it as `bounds.reach`. A moved or extended reach can only give `reach & device`, and `MoveReach` now takes the device to compute that. This means a moved answer equals a fresh one only where the whole reach lies on the device. The cover test in `Measure` uses `kept->shown` once the offset has been folded in, and the translated reach otherwise.

Several edge cases need care. A text whose clusters all fit ends Done, and `lookedTo` goes to infinity so it is never extended again. In the Stopped case `next` stands mid-text and `fill` is not computed. That case only arises with known bounds, where the kept values are what get used. `rounded` keeps accumulating through the extension, so `MovesWhole` stays meaningful.

The test should measure at the first place, then at the moved place, and compare against a measure at the moved place after clearing the cache. The order matters, because the fresh measure must not seed the cache. A name of low letters ending in stacked marks above and below pins this down. The marks start past the right edge and only come onto the device after a left move, so the reach must rise. I would compare reach and fill only where the fresh reach lies inside the device's interior, and compare `shows` everywhere.